The assets test for sound only checks that playing the pop sound does not crash. It never shows that the table's sounds and music actually play when an audio device exists. Replace it with a test that proves each sound and the music give a channel when a device is present, and that a missing file still gives no channel.

The current test, PlayingASoundWithoutADeviceOrFileNeverFails, calls play() on snd/pop.wav and ignores what comes back. Its comment admits the result depends on whatever audio driver the machine has. So it passes whether or not sound works, and the only real assertion is that a missing file gives nullptr. To make the success path hold everywhere, I'll force SDL's dummy audio driver for the test. The fixture header now offers ScopedEnv, which sets SDL_AUDIODRIVER to "dummy" and restores the earlier value afterward, so other tests are not affected.

With a device in place, I loop over all seven identifiers: the six .wav sounds and snd/yay.mp3. For each I expect a non-null channel, streamed with the id so a failure names the file. Each channel is stopped right away so no playback runs past the test. I keep the snd/missing.wav check unchanged, because that is what keeps a kitten silent rather than failing when a file is absent.